When the presolve changes the problem and the presolved pass stops at the major or cumulative iteration limit, the solve gives up. A solve of the same problem without the presolve would have had a full iteration allowance and might have succeeded. Passes on the whole problem also could not help, because the limits are counted over the whole solve. Separately, when the pass from the postsolved point stalls at the rounding floor, the restart from the caller's start is skipped. The presolve should cost time, never the solution. The reported and logged counts should still cover the whole solve.

Today `StopCode` compares `ws->major_iterations` and `ws->minor_iterations` directly against `COMMON_MAJOR_ITERATION_LIMIT` and `COMMON_CUMULATIVE_ITERATION_LIMIT`. `CarryCounts` copies the counts of earlier passes from `info` into the workspace, and its comment says this is so that the limits and the log cover the whole solve. In `Run`, the whole-problem passes in `kWholePasses` are tried only when the pass before ended with `TERMINATION_NO_PROGRESS`. In addition, `at_floor` and `after_floor` stop the restart from the caller's start when the pass from the delivered point stalled at the rounding floor.

That gives two gaps. First, a presolved pass that hits an iteration limit ends the solve outright, even though the presolve's reduction may be what led it astray. Second, even if such a pass went on, the next pass would start with the limit already used up, because the counts carry over. Simply adding the limit codes to the loop condition would be pointless without a per-pass allowance. So the two changes belong together.

I keep the cumulative counts, because the log and the record should still describe the whole solve. Alongside them I record where each pass begins: `pass_major_start` and `pass_minor_start`, set in `CarryCounts` right after the carried counts are copied in. `StopCode` then tests the difference against each limit. The `>=` comparisons stay as they are, so each pass gets exactly the allowance a solve without the presolve would get. `PrepareWorkspace` has to zero the two new fields along with the other counts. `CarryCounts` is probably also called at the first pass, where `info` has just been cleared, so its starts come out as zero anyway. The alternative of resetting the counts per pass and summing them into `info` is tempting, but it would break the log's running totals. Offsetting keeps everything else untouched.

The decision of which codes warrant another pass goes into a small predicate, `GoesOnWhole`. It accepts no-progress and the two iteration limits. It does not accept the time limit or an interrupt. The time limit is a bound on the whole solve, since `ws->elapsed` comes from the one timer. An interrupt is the user asking to stop. The `!presolved` guard stays, so a solve that never presolved behaves exactly as before.

I also drop the floor special case. The argument for skipping was that the arithmetic allows nothing better, but that floor is local to the delivered point. Starting from the caller's point may reach a different solution where F's terms are smaller and the floor is lower. `RunPass` still maps `kAtFloor` to `TERMINATION_NO_PROGRESS`, and that is now all it needs to do. So `at_floor` in `Pass` and `after_floor` in `WholePass` go. The comments on `CarryCounts`, `kWholePasses` and `Run` need rewording to match.

A test should pin down several things:
- A presolved problem whose first pass hits the major iteration limit goes on to the whole-problem pass. That pass may run up to the full limit on its own before stopping.
- The same holds for the cumulative pivot limit.
- The reported iteration totals are the sums over the passes.
- A pass stopped by the time limit or by an interrupt does not go on.
- After a floor stall from the postsolved point, the restart from the caller's start does run.
- An unpresolved solve that hits a limit stops there, as it does now.